An open-ended repetition (no max, not a while) stops too early when code inside a paren appends to the input while the rule walks it. A typical case is a work list that grows as it is processed. Each iteration moves forward, but the input grew by more, so "input left ahead" never shrinks and the loop ends after one pass. Moving forward past what the rule's own edits added should count as progress. Inserts that merely keep pace should still stop.

Today `goes_on` decides progress for an unbounded repetition only by `less_ahead`, meaning less input remains ahead than when the iteration began (`f.ahead`, taken from `tail() - pos`). Growth from any source is charged against the position, so it cannot tell growth from the rule's own insert or change apart from growth from code in a paren. The no-progress guard exists so that an insert which moves as far as it grew does not loop forever. If I kept only that test, I would misjudge a walker over a list that paren code extends, and the loop would stop. Dropping the guard would bring back the endless loop for self-inserts.

So I track the net growth from the engine's own edits. The other file's `edit` adds each delta to an engine-wide `grown`, and a frame stores a snapshot of it. An iteration also counts as progress when `pos > f.iter` and the forward distance exceeds `grown - f.grown`. That means it moved on by more than the rule itself added, whatever paren code appended. A move back, or an insert whose move only matches its growth, still fails. I snapshot `grown` everywhere `iter`/`ahead` are set: on the push in `repeat`, on the next round in `repeat_result`, and in `restart_block`. A test should pin down three cases: paren code appending items while a `some`-style loop consumes them all, an insert-and-skip rule that still stops, and a remove loop that still progresses.